Two source files each define their own private RAII class that closes a file descriptor when it goes out of scope. One is used by the monitor self-task for its timerfd, and the other by the UDP sender-UID lookup for its netlink socket. The two copies are nearly identical; they differ only in the accessor name (Get versus get). Duplicated descriptor-ownership code drifts over time and invites new copies. Both places should use one common descriptor owner, and the close-on-every-exit behaviour should stay the same.

In this file, __MON_MonSelfTask creates a monotonic timerfd with TFD_CLOEXEC and arms it with timerfd_settime. It then loops on read until bStopTask is set. A local FdGuard class in the anonymous namespace owns the descriptor. Its destructor closes the fd if it is non-negative, which covers the early DF_ERR returns after a failed create or settime, and also the normal loop exit. The netlink code in the other file has an almost identical FdGuard. That copy has a lowercase get(), so the two cannot even be swapped for each other.

I am deleting both local classes and including a shared LvosFd from lvos_fd.h. It exposes get(), so in this file I rename the three Get() calls. I keep the existing pattern of testing fd.get() < 0 right after construction. The shared owner must therefore accept -1 from a failed timerfd_create and skip the close, just as FdGuard did. I still need to confirm that in lvos_fd.h, along with copy deletion and a const get(), because the netlink caller declares its LvosFd const. Unlike the old guard, the shared type may offer extra operations such as release or move. That is fine, because this task only constructs the object and reads from it. I should also grep for any other FdGuard copies that ought to move over.

A test should show that the descriptor is closed on each exit path of the task. Those paths are a settime failure, where possible, and a normal stop via bStopTask. It should also show that a failed create, which yields -1, leads to no close call.